Compacting the catalogue gives one generic "software conflict, compaction failed" message whatever went wrong. The user needs to know when the catalogue sits somewhere read-only, the disk is full, or the catalogue is damaged. A read-only or damaged catalogue should be refused before anything is touched. A full disk should leave the catalogue unchanged and not waste space on a partial copy.

Today `CompactCatalog` closes every query and the connection before doing any work. When anything fails, it sets `ok` false and stores the exception text in `error`. The dialog then shows only `CompactionFailedMessage()`. Nothing tells a read-only folder apart from a full disk or a damaged file. A read-only catalogue is only discovered after the connection has already been closed. A full disk can also leave a partial compacted copy behind, holding the very space the user needs.

I'll add a `catalog::StoreProblem problem` field to `CompactOutcome`, defaulting to `kOther`, and an overload of `CompactionFailedMessage` that takes the outcome and the folder. The overload picks the problem's own message and falls back to the generic one otherwise. The read-only and damaged checks (`cn.RequireWritable()` and whether the folder can take new files) run first, so nothing is closed on refusal. In the catch, a `DbError`'s problem is copied across, a disk-full `fileio::WriteError` maps to `kDiskFull`, and in that case the partial copy is removed. Tests should pin down three things: refusal leaves the connection open, a disk full is reported as `kDiskFull` with no compacted file left, and an unclassified failure still yields the generic message.